The Newton solver and the quasi-Newton solver each carry their own copy of the same bound-handling logic: finding the free variable that blocks a step and capping the step length, fixing a free variable that a step has brought onto a bound, and probing marked fixed variables just off their bound. The copies have to be kept in step by hand and can drift apart without anyone noticing. I want both solvers to rely on a single shared implementation of these rules, with their results unchanged, so that a bound-handling fix reaches both solvers at once.

In NewtonRun the step setup walks the free variables (state_ > 0) and skips any whose |p_i| is below kEps squared. For each remaining variable it measures the distance to the bound that p_i moves it towards. If that distance is within BoundTolerance, the variable is recorded as blocking and the loop stops. Otherwise maxStep is lowered to distance / |p_i|. After a step, a second loop fixes the first free variable that sits within tolerance of the bound it moved towards, checking the upper bound before the lower. ProbeMarkedVariables recognises the two marked-fixed states and moves x_i by kEps^0.25·(|x_i|+1) away from its bound, clamped at the other bound. QuasiNewtonRun's LargestStep, VariableReachingBound and ProbeMarkedVariables repeat this logic almost word for word. The problem is only the duplication.

The shared bound module already holds BoundTolerance, ClassifyVariables, MarkMultipliers and ClearMarks, so the natural home is four helpers beside them. One finds the blocking variable and caps the step. One finds a free variable reaching a bound, along a direction, where a null direction means either bound. One tests for a marked-fixed state, and one computes the off-bound probe. The quasi-Newton solver needs the null-direction case and Newton does not, so one helper with an optional direction serves both. I then call the helpers from both solvers. The alternative is a base class shared by the two run classes, but that would tie classes that otherwise have different state layouts.

The behaviour has to match exactly. The old Newton loop stops once onBound is set, before the blocking variable touches maxStep. An early return gives the same result: only the variables passed over lower maxStep. atUpper is written only when a variable is found. Newton starts atUpper as false, and I keep a false-initialised reachedUpper for the post-step case. The helpers use MachineEpsilon() where Newton used kEps. I still need to check that the two give the same value, or the eps² cutoff and the eps^(1/4) offset will shift.

Tests should pin down the following. A tiny |p_i| is skipped. maxStep is reduced only by the free variables before the blocking one, and by all of them when none blocks. When a variable is within tolerance of both bounds, the upper bound is chosen. The probe never passes the opposite bound. Newton iterates on a bounded problem must be unchanged.